The dispersion study keeps its own case-status vocabulary and its own hard-coded lists of case-file column names. These are repeated separately in the CSV writer and in the Python bindings, and the "no reserve" explanation is duplicated as a literal. Statuses, column names and that message should have one shared definition, so the case file, the summary table and the Python dictionaries cannot drift apart.

Today the study summary counts cases in a by_status array sized by CASE_STATUS_COUNT and indexed by CaseStatus. Names come from status_name, the column names are spelled out once in write_case_csv_header and again as dictionary keys in fly_cases, and the summary table prints the "more than 0.135 % of the cases fail, so no reserve covers them" text inline. The study spec header is dropping CaseStatus in favour of a shared RowStatus, together with ROW_STATUS_COUNT, row_status_name and row_status_named. So StudySummary has to size by_status by ROW_STATUS_COUNT and take a RowStatus in count(). I could keep a local alias to CaseStatus, but that would keep two vocabularies alive, which is the drift I want to remove.

I am also adding NO_RESERVE as an inline constexpr string_view next to rank_correlation. The table writer then prints it after "none: ", and the Python summary can probably report the same reason. A test should check that by_status has one slot per RowStatus and that count() reads the right slot. It should also check that the "none:" line and the Python reason text match exactly. The header now gives drawn columns by the bare parameter name, without the unit suffix, so any reader keyed on the old header text needs a look.